The settings-window tests leave two gaps. Nothing checks that each control in the tip settings window shows and saves its own key. Three tip percentages that are swapped or shifted by one would pass unnoticed, both in memory and in the receipt settings file. Nothing checks that the number fields accept the decimal separator of the user's region and refuse the other one, in both the setup window and the tip window. The setup and email tests also repeat the same show-then-enter checking in their own ways. I want these behaviours pinned down, and all the windows checked in one consistent way.

Today `setupShowsAndStoresEverySetting` declares its own local `Row` struct. Each row holds a control name, a key, the file value at start, what the control should show, what the clerk enters and what should be saved. The test builds the before and after file lines in a loop, then walks the rows. For each row it checks a check box, combo box or line edit and enters the new value. `emailShowsAndStoresEverySetting` does the same job by hand. It fetches four controls by name, asserts each one, sets each one and compares the saved file against a literal byte string. Neither test touches the tip settings window. The setup test only passes `PrintTipLine`, `Tip1` and the other tip keys through unchanged.

I want one table-driven shape for every window, so I am lifting the row type to file scope. I am adding a helper that turns rows into `key=value` lines for a chosen member, through a pointer-to-member, so fileValue and saved share one function. I am also moving the control loop into a helper. While doing that I am adding a `QVERIFY2` on a missing control. As written, a misspelt control name makes the loop fall into the line-edit branch and dereference a null pointer, which is a crash rather than a readable failure. The email test then becomes a row table. One row keeps the existing point that a subject typed as "Copy=1" is saved as "Copy-1", which is probably there because the file is key=value. I compare the email file as QString rather than QByteArray so a mismatch prints readably.

For the tip window, the risk is a control wired to a neighbour's key. So I pick five distinct values: the two check boxes take opposite states, and the tips read 11/22/33 before and 14/25/36 after. If any two keys are crossed, the test fails. I check two stages separately. After the tip window saves, `receiptSettings().text(key)` must already hold each saved value in memory. Only after the setup window saves must the receipt header/footer file contain each `key=value` line followed by CRLF. I check lines with `contains` rather than comparing the whole file, because other receipt keys share that file and their order is not this test's concern.

The number-check test is data-driven. It sets the default locale to de_DE or en_US and types "12,5" or "12.5" into a field. The fields are `Text_Tip2` in the tip window, and `Text_CopiesToPrint` and `Text_NumberOfSpacesAtBottom` in the setup window. Then it tabs away. When the separator is wrong for the region, I expect the not-a-number message, and focus must stay in the field. When it is right, I expect no message, and focus must move on. I wait for the field to really have focus before typing, using `QTRY_COMPARE`, because the key clicks and the focus-out check depend on it.

Changing the process-wide default locale is the main hazard. A failing QCOMPARE returns early, and the locale must still be restored so that later tests, which expect the usual locale, do not change behaviour. So I hold the locale in a small RAII guard that saves the previous default on construction and puts it back on destruction, and I make it non-copyable.

Other files probably need matching work. The tip window needs a `withTips` helper like `withEmail`, and `ReceiptKey` and `EmailKey` must expose the keys used here, which still needs a look. The new test slots go into the private slots list next to the email test.